The screen gallery tool can only render the main menu, load menu, profiles, career menu, question, credits and choose screens. It should also render the properties, dock and manipulate screens, so these can be captured headlessly as PNGs and checked like the others.

Right now the tool takes a screen name through --screen and accepts only mainmenu, loadmenu, profiles, careermenu, question, credits or choose. Usage() prints that same list to stderr, and the comment at the top of the file repeats it. To support props, dock and manipulate, the dispatch on the screen name has to build each of these screens and drive it through screenGalleryFrame with the injected script, the same way the existing dialogs are driven. I expect to do this by extending the existing name matching rather than adding a separate flag, since one --screen switch keeps the command line uniform. I still need to check how each new screen is created and whether it needs a fixture or --over mainmenu behind it.

Both the usage string and the header comment grow long enough that I wrap them across two lines. The usage text becomes two adjacent string literals, so I have to keep the joined text correct, with no stray space or missing '|' where the pieces meet. A test should run each new screen name and confirm it produces a PNG. It should also confirm that an unknown name still falls back to Usage().